When a stream run cannot write its --out or --plot file, the tool still exits 0 and says nothing about it, so scripts cannot tell that an output is missing. The run's report should still print, but each failure and its reason should be reported and the exit code should show the failure.

Today Session::WriteOut returns a bool, and RunStreamSession's contract is simply "true with *result filled, false with *refusal". No part of StreamResult carries a failed output file, and RunStream always returns kExitOk after printing the report. The run itself succeeded, so a write failure is not a refusal. Turning it into one would throw away a valid report and would also break the rule that exit 2 means the device, rate or format refused. It belongs with the result instead. I'm adding a vector of strings, writeErrors, to StreamResult, one entry per file that could not be written, each with its reason. I'm updating the comment on RunStreamSession to say so.

WriteOut becomes void and pushes onto that list. The --plot writer probably needs the same treatment. RunStream then prints each error to err with a "tarnlink: " prefix after the report and returns kExitFailed when the list is non-empty. The help footer for exit code 1 has to mention this case. Tests should cover three things: an unwritable --out path still prints the report, lists the error on stderr and exits 1; both --out and --plot failing yields two entries; a clean run still exits 0.